When a large workbook is loaded from a memory-mapped file, every page of the big stream that has been read stays resident until the load finishes. Peak memory therefore grows with the file size, even though the reader goes through the stream once, front to back, and does not need the earlier parts again. Loading a large file should keep resident memory roughly flat, while reads, including reads that seek back, return the same bytes as today.

Right now CompoundFile::read opens a stream by its chain of unit offsets and resets _pos. readRaw copies from the mapped source through _open.offsets, and readSlow does the same when a read crosses a unit boundary. Nothing ever tells the system that earlier units are finished with, so the mapping's touched pages pile up. My plan is to track how many leading units have been dropped and, each time _pos passes a threshold, hand the completed units to the InputSource so it can madvise them away. I check this on both the readRaw fast path and at the end of readSlow. The threshold then moves dropStep past _pos, so the work is amortized and not done per read. The unit that _pos is in stays, because end is _pos >> _unitShift, and end is capped at offsets.size(). Units in a chain are scattered, so I merge only runs whose offsets are back to back into one call, which keeps the number of syscalls low. Partial pages at the edges are left alone by dropPages, and it does nothing when the source is not a mapping.

Seeking back has to work. So seekRead becomes public and lowers _droppedUnits and _dropAt, which lets units that are read again be dropped again. Opening a stream resets both values. Because the readRaw16/32/64 helpers sit on the hot path, they move inline into the header. Tests should check that the bytes read are identical after drops, after seeking back, and for in-memory sources.